The calibrate command's JSON report lists the calibration data flash before and after as the text the panel grid shows. For floats that text is rounded to three decimals, so a sense resistor gain of 0.9419 is reported as "0.942". Anyone who compares runs or checks the calibration result by script loses precision the gauge really stores. The report should give each shown row's value as a number at the gauge's own precision. It should also keep the grid's text beside it, and the human-readable before/after table should look as it does now.

Today CalibrationRows in the CLI walks the panel's DFGrid. It maps the column 0 text to the column 1 text, so the only thing a report can carry is the display string. Behind that grid, TransferCalBufferToTable decodes each item of the family's CalTable group from calBuffer with DecodeBigEndian, which yields a string. Per the header, the table's texts round floats to three decimals. The raw bytes are still in calBuffer, so the precision is there to be had. The decoder just never exposes anything but text.

I want a second path that produces numbers from the same buffer and the same positions. The base calculation lives inline in TransferCalBufferToTable: address modulo 32 for RN44K18 and CEDV_PLUS, modulo 64 for CEDV, 0 for QSPAN. I'll lift it into an internal CalBufferBase so both functions share it and cannot drift. Then CalTableValues walks the same group, skips unnamed and unshown items, and applies RowPosition's bounds check. It decodes through a NumberBigEndian for F4, U1, U2, I1 and I2. Unknown types return nullopt and are skipped instead of producing a fake zero. I could have parsed the grid text back with stod, but that only returns the rounded value, which is the problem itself. Each entry carries its gridRow, so the CLI can pair the number with the grid cell it shows in.

F4 needs care. The float widened to double prints as 0.9419000148773193, which is noisy and misleading in JSON. The gauge stores a 24-bit mantissa, so the honest number is the shortest decimal that round-trips to the same float. I'll use std::to_chars on the float, which gives the shortest form, and then strtod that text back into a double so nlohmann emits 0.9419. Integer types convert exactly. U2 is b[p]*256+b[p+1]. I2 goes through BytesToInt16, and I1 is a cast to int8_t.

In the CLI, CalibrationRows becomes name to an object with "value" and "shown". It only includes entries whose gridRow is greater than 0 and less than the grid's rows, and it still returns an empty object when the grid is hidden. The text Report then has to read ["shown"] from both before and after. When a name is missing from before, it falls back to an empty string, as the old value(name, "") did. The CLI file needs to include TableDecoders.h, and the header declares CalValue and the new function.

The test should pin the exact JSON of rows. Board Offset before should be {"value":0.0,"shown":"0"}, and Sense Resistor Gain should be {"value":0.9419,"shown":"0.942"}, which shows both the finer number and the shortest-float form. After calibrating, every row's value should sit within 0.0005 of its shown text. At least one row should actually differ from its text, so the test proves the extra precision is reaching the output. The existing after assertion moves from a string to ["value"], and CC Offset should still match between before and after.